The overdue customers list describes its columns twice. The grid has its own hand-written column list, with hidden telephones, remaining-amount emphasis and widths set by index. The SQL that fills the grid names the same fields again by hand. The two can drift apart. A column added or renamed in one place silently breaks the other. The overdue list, and other lists later, should build both their grid columns and their query from one shared column definition. The grid should keep showing exactly what it shows today.

Today the overdue form builds its grid from a local `kolonlar()` that calls `GridKolonu` for each field. It then patches the result by position: `l[2]` and `l[3]` are hidden, `l[9]` gets Kalan emphasis, and the last column gets the karne display. The query in `enGecikenler` spells out the same fields independently. There is already a list-column description, `ListeKolonu`, with a name, grid heading, kind, width, flags and a `Vurgu`. Probably `GecikenKolonlari()` will describe this list. What is missing is a way to turn those definitions into grid columns. With that, the form and the query can read from the same source.

I want one plain conversion from a list of `ListeKolonu` to a list of `GridKolon`, placed next to `GridKolonu`. Each column's name becomes `alan`, `gridBasligi()` becomes `baslik`, and the width carries over unchanged. The kind maps one-to-one, except that `Durum` becomes `DurumIkonu`. The emphasis maps Otomatik, Tutar, Odenen and Kalan to their `ParaVurgusu` twins. The Gizli, Gizlenemez, Toplam and Duzenlenebilir flags set the matching booleans. Any flag the grid does not know, such as `SablonToplami`, must leave everything off.

I use explicit switches rather than casting the enums. Their numeric values need not line up, and a switch gets a compiler warning if a kind is added later. The per-row `gosterim` callback cannot come from a static definition. The form attaches it by matching `alan` to `CARI_NO` instead of by index.

A data-driven test should check several cases. A plain column stays off. Each flag combination comes through. Durum maps to DurumIkonu and SenetDurumu to SenetDurumu. Every emphasis survives. A print-only flag like SablonToplami changes nothing in the grid.